Several stock report and card forms each carry their own SQL text to list stock groups from GRUP and subgroups from ALTGRUP. The copies differ in ordering and in how they format labels. When the group tables or the ordering rules change, every form has to be edited, and the forms can drift apart. The group and subgroup lists should come from one shared catalogue source in the sales-invoice query form too, with the same visible result as today.

Right now TFormSatFatSor fills LCStokGrup through KodKutusu with an inline "SELECT GRUP_KODU, GRUP_ADI FROM GRUP ORDER BY GRUP_KODU". LCStokGrupChange runs its own ALTGRUP query with bound :G ordered by ALT_GRUP_KODU and adds items labelled "code - name" with the code as data. The stock movement and stock info query forms repeat the same queries, and the stock card repeats them ordered by GRUP_ADI. I am moving the queries into the shared catalogue functions Gruplar and AltGruplar, which take a GrupSirasi to choose code or name order. I could keep KodKutusu and only swap in a shared SQL string constant, but a typed list of GrupKodu lets callers format labels themselves and drops the raw q.value(0) indexing.

For this form I use StokGrupKutusu with GrupSirasi::Koda, so groups stay ordered by code. For subgroups I call AltGruplar with Koda and the chosen grup, keeping the order by ALT_GRUP_KODU and the "kod - ad" label with kod as data. One edge case matters: AltGruplar drops its WHERE clause when grup is empty and returns every subgroup. The existing early return on an empty grup therefore has to stay, or picking the blank entry would list all subgroups. I still need to check that StokGrupKutusu builds a combo like the one KodKutusu builds, including its leading empty item and label format. A test should confirm that subgroups are ordered by code and filtered to the selected group, and that an empty selection adds nothing.